The code command quietly accepts a pattern range that reaches past the file's last pattern. The range reader treats such a number as the last pattern, so the code can hold a different pattern than the one asked for. Today this is refused only for icon-font output, with a vague message. Every output format should refuse it and name the offending part and the file's pattern count.

Right now runCode checks only when fontFormat is set and the choice is RangeChoice::Numbers. It parses the range a second time against patternCount + 1 and checks whether the extra slot got flagged. That is indirect. It skips plain code output, where the same clamping also yields the wrong pattern. Its message also can't say which comma piece went too far. I'll add rangePastLast to the code job. It splits the text at commas and keeps only digits, dashes and tildes, which is probably how the range reader reads them; I still need to confirm that against the reader. It tracks the highest number in each piece and, when that number exceeds the count, returns something like "4-9: the file has 5 patterns", with holder defaulting to "the file". An empty string means the range is fine.

Digit runs are capped at INT_MAX so a long number cannot overflow. "1 pattern" is singular. Empty text or a trailing comma just gives empty pieces. runCode then calls it for every Numbers choice and passes the quoted source path. Tests should cover a piece past the end, a range within bounds, the singular wording, huge numbers, and blanks being dropped from the echoed piece.